Writing the JSON report of an apply run costs more than it should. Every renamed item, sidecar and skipped entry takes the readable form of its last path segment through the whole-path routine, and its members are filled in a wasteful way. Large runs with many files feel this. The report should come out faster, with exactly the same content as today, including the decoded names shown for bytes that are not UTF-8.

Right now `move_json`, and the loop over `skipped_`, get their display names by calling `readable_path_text(last_segment(...))`. That routine treats its argument as a full path. It builds a layout in the native style, looks for a prefix and a root, and walks the names. The input here is already one segment, though, and nearly always it holds no escaped byte at all. The escape marker starts with '\xEF', so a name without that byte can be returned as it is. For this I mean to expose a name-level counterpart next to `readable_path_text`, backed by the existing `readable_name`, and call it at all three places. A test should pin down that for every case in the not-UTF-8 table it gives the same result as the path route, the last segment of the shown text. That includes windows-style inputs, because the name form takes no style.

The JSON building has its own waste. Setting `item["from"]` and the other members with `operator[]` first inserts an empty member and then replaces it. Emplacing straight into the `object_t` avoids that. It is only correct because each key is new on a freshly made object. "sidecars" is never set by `move_json`, so emplacing it afterwards cannot collide. Whether key order in the output stays the same depends on how `Json`'s object type orders members, probably by insertion given the reserved `json_object(4 + more)`, and that still needs a look. I also reserve the sidecars array to `r.sidecars.size()` before pushing.